When the main window is enlarged beyond its drawn size, the picture boxes keep their design positions and sizes. The layout does not grow with the window, and the pictures stay small in one corner. The window's layout should scale with it: each box is placed at its scaled position and shown at its scaled size, resampled to the screen's pixels where needed. The model must not change. Surface positions, picture-pixel coordinates of mouse drags and saved files must stay exactly as they are at the drawn size. Only what is shown scales.

Today `fitInto` takes a surface and its place and computes a `Fit`. Its outer rectangle sits at the surface's own Left/Top. Its inner size fits the surface's scale area into the place. The scale factors are inner over area, and `reduced` is always set to true on the branch that shrinks. `placeOf` gives Picture1 and Picture2 a fixed `kPictureBoxPlace`. It gives Picture3 whatever remains of the client area past its Left/Top, with a floor of 2·kBorder+1, and gives everything else INT_MAX. Nothing here knows about a window scale, so a larger window changes nothing but Picture3's leftover space.

I plan to keep the current computation as a private `designFit` and wrap it. The public `fitInto` and `placeOf` gain a `Layout` argument. With `layout.k == 1` both return exactly what they return today, which keeps the unscaled path untouched. Otherwise I scale the design inner size with `layout.length`, leaving zero dimensions at zero, and anchor the outer rect at `layout.map` of the surface's position. I recompute scaleX/scaleY from the new inner size so mouse positions still map back to picture pixels. When the area is empty I return before dividing. "Reduced" no longer describes the case, since a box may now be enlarged. I rename the flag to `resampled` and set it to true whenever the scaled inner size differs from the area. For Picture3 the leftover space is measured from the mapped position and divided by k. The design fit then runs in design units and is scaled once, not twice.

The rename reaches PictureBox, which needs to pass the layout through `sync`. It should draw resampled images at device size, and probably stretch the last image while a resize is unsettled. Existing tests that check `reduced` change to `resampled`. A new test should double the window and check that controls move to twice their design offsets and that Picture2's inner size doubles. It should also check that the model's Left and ScaleWidth stay the same, and that a drag and save give the same result as the same drag on a bare workspace.